The test helpers can only start a loopback server with the default options for a list of addresses. The HTTP client also cannot write raw bytes without waiting for an answer. New server tests need to set limits and queue sizes, and to send a request in pieces.

Today `loopbackOptions` lives in an anonymous namespace. `LoopbackServer` builds its `server_` straight from those defaults, so a test cannot adjust a field such as a limit or a thread count before the server starts. I am making `loopbackOptions` a public helper, declared in the header with a default of 127.0.0.1. I am also giving `LoopbackServer` a second constructor that takes a full `ServerOptions`. The address-list constructor then delegates to it, so the listen-and-start logic, and the throw of `std::runtime_error` on a listen error, stay in one place. Tests get to start from the defaults and change only the field they care about. They do not have to rebuild every option themselves.

`HttpClient::raw` always writes and then reads one answer. That blocks a test that wants to send part of a request, such as headers now and the body later. It also blocks a test of a client that never reads. So I am adding `send`, which only does `asio::write` on the stream. Tests should pin down that both constructors still listen on a port the system picks, and that a request written in pieces through `send` is answered once it is complete.